Building a book's first pass alone (the newbk first-pass-only test path) writes its raw records straight into the target book file. A refused output or an unreadable PGN can leave the previous book replaced or damaged. The earlier book must stay untouched unless a finished book replaces it.

Today runNewbk calls writeRawBook with only the book, loop parts, timers and request. Inside, writeRawBook creates the output file itself, sets book.fileName to the target and streams raw records into it. That means a partial or failed first pass can clobber whatever book was already at that path. The other side now changes writeRawBook: it takes a platform::OutputFile that the caller owns. Raw records go to that object's temporary file, and only finishBook, given the raw path, replaces the target. The output checks now run before anything changes, and a read failure makes it return false. So this helper has to own the OutputFile and pass it in. The header already forward-declares the class; here I need the real include of platform/output_file.hpp, because I construct it on the stack.

In the first-pass-only case the OutputFile is never committed. When it goes out of scope, the target should still be the old book. Whether its destructor removes the temporary file still needs a look, so nothing stray is left behind. The full build path still goes through buildBook, which is unchanged here. A test should check two things. First, a first-pass-only run with a missing PGN returns 1 and leaves an existing output file byte-identical. Second, a successful first pass still returns 0.